When restoring a company fails because not all rows of a table could be copied while its structure was being changed, the error message can come out garbled. This happens if the table name contains something like "%1". The message should always show the table name, the copied count and the total exactly as they are, in the same way the other restore messages now do.

In VerificaTabla, when copiadas is negative or enTemporal differs from total, the message is built in two steps. First "XXX" is replaced with the table name, then .arg fills in %1 and %2. QString::arg replaces the lowest-numbered markers it finds anywhere in the string. So if the table name carries its own %-markers, the copied count and the total can land inside the name instead of in "se copiaron %1 de %2". Replacing first and formatting second is what exposes the name to the formatting pass.

The other restore code is moving to a shared template helper from lib/Plantilla.h. I will use that helper here too: switch the count placeholders to NNN and TTT and pass all three values as text. The negative count is still clamped to 0 with std::max and converted with QString::number. That keeps one approach across the restore messages instead of only reordering the calls. I still need to check whether the helper substitutes in a single pass, so that a table name containing "NNN" or "TTT" is not rewritten. Nothing else changes: the temporary table is still dropped and the function still returns false. A test should use table names containing "%1" and "NNN" and check that the message shows the name unchanged, the clamped copied count and the total.